The Select Notes dialog (Form3) is awkward and fragile to drive. Callers must set the recorder type before anything else, then push in each list through a separate setter, pull results back through getters that fill only half of the caller's lists, and trust the dialog to write the settings file itself. Cancelling after editing fingerings leaves the caller unsure what was saved. I want the dialog opened with the whole note choice and the type to edit in one step. It should save through the shared settings store and report back a single, clear outcome that covers both OK and the fingering-editor-only case.

Today `SelectNotesDialog` is built with just an owner, the fingering exchange and a warning function. It then starts with `SetRecorderKey("C")`. The Setup dialog has to call `SetRecorderKey` first, because `SetActiveNotes`, `SetFingering` and `SetWeight` each pick the edited type's half by looking at `m_recorderKey` at the moment they run. The getters mirror this: `GetActiveNotes`, `GetWeight` and `GetFingering` fill only the caller's list of the edited type. `GetAutoWeighting` is yet another call. OK writes the settings file directly, which is why the source file pulls in `ProfileStore`/`SettingsFile` and why `warn` also covers a failed save. The call order is an unstated contract, and the caller has to know which half of each out-parameter got touched.

The cause is that the dialog's state is assembled piecemeal after construction, while the key that decides which half matters can change underneath it. I will take everything at construction instead: the note choice of both types, the recorder key and a `SettingsStore&`. The key and the handed-in choice become `const` members (`m_handedIn`, `m_recorderKey`). `m_selection` and `m_fingering` are initialised from the edited type's half, so the type can no longer move after the lists are in. `SetRecorderKey` shrinks to a private `showRecorderType()` that sets the title, staves and hover areas and places the note controls. It no longer calls `refresh()`, since the constructor does that once afterwards. The hard-coded title set before and after `SetRecorderKey` goes away, because `showRecorderType` sets the title anyway.

For the way back I could keep the getters but rebind them to the stored key. That keeps the half-filling oddity and still hides whether anything was saved. Instead I return one `std::optional<NoteChoice>` from `result()`. After OK it holds the handed-in choice with the edited type's flags, weights, auto-weighting switch and fingerings replaced. If the user cancels but the fingering editor's OK changed fingerings, it holds the handed-in choice with only those fingerings swapped in, since the editor has already saved them. Otherwise it is empty. The other type's lists always come back untouched from `m_handedIn`. `QDialog::result()` still reports the dialog code, so shadowing the name is deliberate and needs a comment. Two flags, `m_fingeringEdited` and `m_confirmed`, drive this.

Saving goes through the injected store rather than the settings file. The store can own error reporting for a failed save, and `warn` is left for the two-note rule. `reject()` still restores flags, weights and the switch and saves nothing. Fingerings stay, as before. `m_defaultFingering` disappears with `SetFingering`. The editor still needs each note's default fingering, so I need to check where that now comes from, probably the note catalogue by recorder key. The edited type's lists in `NoteChoice` are selected with small helpers such as `activeNotesOf` and `weightsOf`, keyed by `isKeyC`, so "C" means soprano and any other text means alto.

The Setup dialog must change with this. It constructs Form3 with its current values, its store and its key, then folds the returned choice back into its own copy. I expect it to move to the store too and drop its own file includes. The Form3 window tests switch from a bare working directory and a local warnings vector to an environment carrying the store and its warnings.

Tests should pin the following. OK saves and returns the edited type's four lists while the other type's lists match what was handed in. Cancel with no editing returns nothing and saves nothing. Cancel after an editor OK returns the handed-in choice with just the new fingerings. The editor is handed the right key, note, current fingering and default. Non-"C" keys show the alto title and staves. The two-note rule still warns through `warn`.